After Continue on the startup window, the window stays visible and disabled behind the main menu. A click on it still raises it, so it can cover the main menu and the step windows. It should stay below every other window of the program.

Today Continue shows the main menu and leaves the startup window visible but disabled. Disabling stops input, but the window manager still raises the window when the user clicks it, so it can end up on top of the main menu and the step windows. The existing test checks only the caption, visibility and the enabled state. The fix is to mark the startup window as staying at the bottom. The other windowing tests point to a helper, KeepBehind, that does this. Hiding the window would also work, but it is meant to stay on screen, so keeping it behind is the right fix.

The test should check the flag in two places: on the native QWindow handle, which must exist, and on the widget's windowFlags. Changing flags on a widget that is already shown can re-create or hide its native window, so the test should also confirm it stays visible. The test should also confirm the main menu does not pick up the bottom hint.